Bilinear height rendering goes wrong across shores where samples of two meanings meet, for example sea floor 500 m deep beside dry land 26 m below sea level. Between such samples the blended sample can pass through sea-floor samples whose heights fall between the two corners, and those pixels come out far deeper than the blended height says. The shore should instead read as a steady rise from the sea floor to the land's height, never dipping below the previous pixel or rising above the land. This matters because shores should not show false trenches.

Today `shown(h)` in `CardBlend` takes the blended sample `s` and keeps it whenever `card[s].height` lies between the lowest and highest heights of the cell's four corners. That test asks whether the card passes through the cell the same way its samples do, but it is too loose. When a -500 sample sits beside `land(-26)`, the blend of the two sample values runs through sea-floor samples, and many of those have heights between -500 and -26. So the test accepts them even though their height has nothing to do with the blended height `h` at that pixel. The fallback, which takes the nearest corner and moves it by `h - heights[nearest]`, never runs for those pixels.

I want to compare the blended sample's card height with `h` itself, not with the corner range. An exact match is too strict, because on a card whose steps are larger than 1 m the blended sample's height rarely equals the interpolated height. So I allow the card's local step at `s`. I take the smaller of the distances to its two neighbours, because a sample at the end of a run borders a jump, and the jump must not count as its step. I also use at least 1 m, to match the fallback's tolerance of less than 1. At `INT16_MIN` and `INT16_MAX` one neighbour is missing, so that side counts as unbounded. If the check fails, the nearest-corner logic stays as it is, minus the lowest and highest bookkeeping it no longer needs.

The rasterizer's own `shown` mirrors this model and needs the same rule through `m_card->heightAt`, with the same bounds handling. Its comment needs updating as well, so the two stay in step. The test should fill the left columns with -500 and the right with `land(-26)`, and draw with both bilinear fillers. In every row the decoded height should never fall, never exceed -26, and end exactly at -26.